Progress during long stages such as each cross-validation repeat currently jumps from one stage to the next. Users should see it move forward within a stage. Tests that compare whole progress records between thread counts then break, because the points within a stage depend on thread timing.

Right now progress_recorder stores each record as the fraction, a space, then the text. The GOS tests compare those lists exactly: the parallel run against a fixed list, and the thread counts 2 and 8 each against the base run. That works only while each repeat gives a single record. I want the kernel inside each repeat to report its points through a StageProgress spanning from to the next repeat's start. Once it does, the records inside a stage depend on which point a thread finishes first. So an exact comparison across thread counts can't hold, but the stage texts and the first fraction of each stage can.

I'll add a helper, stage_starts, next to progress_recorder. It keeps a record only when the text after the first space differs from the previous record's text. An empty text, as in "1 ", still counts as its own stage. The tests should assert the stage starts "0.02 repeat 1" through "0.7 prediction". The serial run's full list can stay exact.